In pairs play, each pair's panel name bar is supposed to name the thrower who comes next, for example "Anna · Player 2". Today only the panel of the side about to throw gets its name refreshed. The other pair's bar keeps whatever it said before, so it falls out of date as turns and legs go by. Every pair's name bar should always show its own thrower to come. A pair that has won the leg has nobody to come, so its bar should show just the pair's name.

Right now SetActivePlayer in TFormVTX looks up the active panel with PanelOf(player). Only when TeamSize is 2 does it call SetName(PanelName(player)), and only on that one panel. So the name bar moves on just for the pair whose turn it is. The waiting pair's bar is never rewritten, even though its next thrower changes: after it throws, and again when a new leg starts with a different opener. When player is -1 (no active side), nothing gets renamed at all. The fix is to loop over every panel whenever TeamSize is 2 and set each one's name from PanelName(panel->Player()), before the active panel is marked with SetActive. Patching the next-leg path separately would leave the per-turn case wrong, and renaming all panels is cheap. I'm assuming PanelName already drops the thrower for a side that won the leg and just returns the pair's name. That needs checking.

The test should cover two pairs and confirm the right panel stays visible. It should check the name bar tooltips step by step. At the start, Anna's bar names Player 1. After 180 it names Player 2, and Ben's names Player 3. After 0 and then 121, Player 2 has checked out, so Anna's bar reads just "Anna" and Ben's names Player 4. After ActionNextLeg, each pair opens with its second thrower.